The result page's found/deleted count labels are wired up fragilely. Their object names are typed out by hand when the grid is built, and every refresh finds each label again by name before setting its text. If a name produced by the count-text helper ever stops matching the hand-typed one, the lookup returns null and the page crashes mid-scan. Creating the labels and refreshing them should both follow the helper's own list, so the two cannot drift apart. The unused per-category record accessors on the controller should also go.

`buildCountGrid` builds ten count labels in a 2×5 grid from two parallel tables. One holds the outlet pointers (`photovideoNumlab`, `delPhotovideoNumlab` and so on) and the other holds their object names as string literals. Both `resetForScan` and `refreshOnMain` then loop over `nimbara::browser::countLabelTexts(...)` and call `countLabel(entry.name)->setText(...)`. `countLabel` does a linear search through the ten outlets, comparing `objectName()`, and returns `nullptr` when nothing matches. Nothing checks that result. So correctness rests on the literals in `buildCountGrid` matching, character for character, the names `countLabelTexts` emits. That is a second copy of knowledge that belongs to the helper, and a mismatch is a crash, not a blank label.

I will make `countLabelTexts` the single source. When building, I call it with empty counters only to get the names and the order. I create one label per entry, assign it to the matching outlet and also keep it in a member vector. Updating then becomes a walk by index: entry i sets label i. A small `showCounts(counters)` method replaces the two duplicated loops. It also bounds its loop by both sizes, so a mismatch leaves labels untouched rather than dereferencing null.

I could keep the name lookup and just add a null check. That still keeps the duplicated names and repeats a string search on every refresh, which is frequent while scanning. Going by index makes the order the contract instead of the spelling.

That contract needs care. The outlets table lists families in the order photo/video, contacts, messages, notes, calls, with found before deleted in each. The layout places entry i at row `i % 2` and column `i / 2 + 1`. Column 0 holds the "Found"/"Deleted" captions, and the stretch on column 6 stays as it is. So `countLabelTexts` must yield exactly ten entries in that interleaved order. I'll write this in the comment above `buildCountGrid` and on the new member. The fill loop indexes the fixed outlets array by the entry count, so the helper returning more than ten entries would be wrong. A test should pin both the count and the order.

Other things move with this. The header swaps the `countLabel` declaration for `showCounts` and gains the label vector. `contactArray`, `photoAndVideoArray` and `faceTwitterArray` only forwarded to `records_`, and callers can use `records()` directly. They go, along with their forward declarations, and the comment on `records()` no longer claims copies taken under a lock. Before deleting them I need to check the rest of the project for remaining callers. In `resetForScan`, the explicit `outlineModel_->reload()` straight after `setController` is probably redundant if `setController` already resets the model. I'll confirm that in the model before relying on it.

A test should build the page and check the placement: that each of the ten labels sits at the grid cell matching its entry's position and carries that entry's object name. It should also check that after `resetForScan` every label shows the zero-counter text, and that after setting counters and refreshing, each label's text equals the matching entry's text. Checking a deleted-count label, not just a found one, catches an off-by-one in the interleaving.